Subdividing a mesh in which any vertex has a negative-zero coordinate is much more expensive than subdividing one that has none, because the whole mesh topology is built just to read corner positions. The corners must still come out as the topology would give them, with 0 and -0 treated as one position and the first vertex there deciding the sign, so results do not change. What is wanted is that SubDivide give the same output without building the topology, so meshes with -0 coordinates no longer take the slow path.

Today SubDivide scans the vertices with HasNegativeZero until one has a -0 coordinate. If any coordinate is -0, it calls mesh.Topology() and reads each corner through TopVertexPoint of the corner's topological vertex. Otherwise it reads mesh.m_V directly. This matters because the topology merges 0 and -0 into one position, and a corner's point is that of its topological vertex, not its own. So the -0 case pays for a full topology build only to fix the sign of a zero. HasNegativeZero also needs <cmath> for std::signbit.

The neighbour code elsewhere already finds, for each vertex, the lowest-index vertex at its position using a hash table. It uses float equality, so 0 and -0 are one position, and a NaN coordinate matches nothing. That is the same vertex the topology's m_vi list starts with, so I expose it as FirstVerticesAtPositions(const ON_Mesh&). MeshVertexNeighbours calls it in place of the file-local FirstVertices, and its header comment moves onto the new declaration. SubDivide then reads every corner as mesh.m_V[first[vi]]. That one path covers the -0 case and the common case, so HasNegativeZero and the <cmath> include go away. I still need to confirm that TopVertexPoint really is the position of the first m_vi for every vertex, NaN ones included. Under the helper's rules a NaN vertex stands alone, so it keeps its own position. The helper costs a table pass on every call, even for meshes with no -0, but it is linear and much cheaper than building the topology.

A test should subdivide a mesh where a lower-index vertex has 0 and a later one has -0 at the same place, and check the new corners carry the first vertex's sign. A second case reverses which one comes first. A plain mesh and a mesh with a NaN coordinate should give the same output as before.